A selection currently holds its own copy of the whole instance, so every stored or copied selection also copies all item data. Tables of selections and copies of a changing best answer become costly on large instances. A selection should track only its item count and flags, and take the instance when an item is added.

Today `Selection` takes an `Instance` by value and moves it into `instance_`. Callers then reach the item count through `instance().itemCount()`, and `add(index)` reads weights and costs from that stored copy. Every copy of a selection, whether a row in a `CheckedArray<Selection>`, a copied table, or a new best answer during a deep branch-and-bound, therefore drags the full instance along. My plan is for the constructor to take a `const Instance&`, keep only `itemCount_` and the flags, and expose `itemCount()` directly. `add` then takes the instance as a parameter. I prefer this over holding a pointer or reference, because a pointer or reference could dangle when a selection outlives a temporary instance, which the old tests relied on. `isOverweight` needs the capacity, so probably it moves elsewhere or takes the instance as well. Its tests go away here.

In this test file the checked-array tests switch to `row[i].itemCount()`, and a copied table entry is added to with `add(instance, 0)`. A default-constructed selection should report zero items. The tests should also pin that a copy stays independent of its source, and that the bounds check still runs against the stored count.